The tray names a project or activity that no longer has any row, for instance one an older synchronisation erased while entries and recent combinations still point at it, as if nothing had been chosen. It shows "<Projet non défini>", "<Activité non définie>" or an empty full name, and the recent-combinations menu even shows a blank item. That tells the user they never picked anything, which is wrong.

Such ids should read as deleted: "(projet supprimé)" or "(activité supprimée)". Only a true "none" (-1, or 0 read from an empty cell) should keep the "not defined" texts. This would match how records that are deleted but still stored are already named.

Today the tray project store handles three kinds of id. For a record that still has its row but is flagged deleted, it already gives the stored name with the marker, such as "Chantier (projet supprimé)" and "Client/Chantier (projet supprimé)". Every other id falls into one bucket. An id with no row is handled the same as -1: GetProjectFullName returns an empty string, GetProjectName returns "<Projet non défini>" and GetActivityName returns "<Activité non définie>". The same goes for project 21, which sat below a deleted project and went with it. The store cannot tell "the user chose nothing" from "the user chose something that has since vanished". That mix-up leaks into every place that names a record: the recent-combinations menu (item 500 has blank text), the favourites hover text, the task button and the day-strip tooltip.

The fix belongs in the store's naming, not in each caller. The lookup probably already fails in one place for a missing id. There, I split the cases: a real "none" keeps the tray's not-defined texts, while a positive id with no row gets the marker of its kind alone. With no row there is no stored name to put in front of the marker, so the bare marker is the honest text. I could teach each caller to look for the not-defined text and swap it, but that spreads the rule around and would drift. Naming it once in the store means the menu, the hover text, the task button and the tooltip all follow without changes of their own.

The edges need care. "None" has to cover both -1 and 0, because 0 is what an empty cell reads as, and treating 0 as gone would wrongly mark empty entries as deleted. GetProjectFullName(-1) still returns an empty string, since callers probably rely on emptiness to leave a line blank. For a missing id, though, the full name becomes the marker too, so the full-name and short-name paths agree. A project whose ancestor is deleted is itself missing from the tree. It should name as gone, not as a partial path.

Rates need the same treatment where the editors list them. A default rate or activity that is deleted, or that no row holds, should show as deleted and survive a save with nothing changed. That probably needs work in the activity and project editors as well. I still need to check how they build their lists.

In this test file, TheTreeInTheUsersOrderWithFullNames should pin that 21 and 999 name as "(projet supprimé)", that -1 keeps an empty full name and "<Projet non défini>", and that activity 999 gives "(activité supprimée)". In DeletedRecordsAreNamedAsDeleted, the "no row" case moves to the markers. A new "empty cells" case with 0 keeps the not-defined texts and the empty full name. RecentCombinationsAndTheirMenu should expect "500 (projet supprimé)" as its first item.